If the server list fails to load, the Login button becomes clickable again even though sign-in is still running. A second click then starts a second sign-in on top of the first one. This fetches the profile twice and leaves the login flow in a muddled state. A click during an ongoing sign-in should simply be ignored, so that one sign-in completes and the connect form appears.

TLoginForm::LoginBtnClick returns early only when Username is empty. While the build runs it processes events, and a failed server-list step re-enables the button. So a click that arrives during one of those event-loop passes calls LoginBtnClick again, and the sequence runs nested inside itself. I could keep the button disabled for the whole run, but the failure path deliberately turns it back on. Tracking that in several places is fragile. A member flag, m_signingIn, is simpler: it rejects re-entry, is set at entry and is cleared by a qScopeGuard. Every return path then resets it, including early failures, so a later click after the run ends still works.

The test queues a singleShot(0) click before signIn(), so the click lands inside the sequence's first event-loop pass. It then checks that requestLines() holds exactly one get=ovpn request and that ConnectForm is visible.